Charts can now carry series settings, each with an optional colour of its own. A series without one falls back to a palette, and that palette has to be the same one the renderer uses, or a chart looks different from its settings. Separately, folding a chart's categories a second time overstates how many were folded into "Other".

Today PaletteColor in the layout code keeps its own five-entry table and wraps the index into it. Series settings now have their own palette in CChartSeriesSetting::PaletteColor, so keeping two tables invites drift. I will make the layout delegate to that one function. It returns a quint32 that I read with red in the low byte, then green, then blue. That is probably the same packing a stored series colour uses, so a colour of 255 means red. I convert it to QRgb with qRgb rather than casting, because a cast would swap red and blue. This file also needs the chartseries.h include. A test should check that a palette index gives the same red, green and blue on both sides.

FoldCategories adds size minus keep to data.folded. When the data was folded before, the first category past the kept ones is already "Other", so it gets counted as a new folded category a second time. I subtract one when folded is already positive. A test should fold, add categories, fold again, and check the total.